Recording stalls the live view. Right now the frame worker runs the H.264 encoder and the MP4 converter itself, once per frame, so a slow encode or a slow disk holds up every frame shown after it. On top of that, the switch to the next file every ten minutes closes the old file on that same thread. Recording should not slow the live picture. When writing cannot keep up, frames should be dropped and counted rather than held back, and the count should be available. A write failure in the previous file should still stop the recording.

Today VideoRecorder owns the encoder and converter handles directly (encoder_, converter_) and keeps an I420 buffer, i420_. encode() converts each LiveFrame into that buffer and pushes it through MAV_P264 and StreamConv on the worker thread. open() calls stop() before it opens the encoder, so moving to the next part of a recording finishes and closes the previous file before it opens the new one. The worker therefore waits on the encoder, the file writes, and once per part on the index write as well. Those waits are what make the live view stutter.

My plan is a RecordingWriter that runs on its own thread. encode() will only convert the frame into a picture and put it on the writer's queue. The writer takes the encoder and converter as a File record. Reading the other file, open() already fills in RecordingWriter::File, handles its own cleanup on each failure path (Enc_Close, CloseFile, Release), and then calls writer_.begin(file, capacity). Making the existing calls async with no bound would let memory grow without limit whenever the disk is slow. So the queue has a fixed capacity, and a frame that arrives when it is full is dropped, counted in dropped_ and logged. A live recorder is better off losing frames than running out of memory or freezing the view. queueCapacity() limits the queue to 64 MiB of I420 pictures and to between 2 and 120 pictures. The header puts the 120 as two seconds at 60 fps. Tests get setQueueLimit() as a seam so they can force a small queue, and it applies to files opened from then on.

The rotation needs care. open() must no longer call stop(). A file that is still open is the previous part: it has to take the frames already queued and be closed behind them, on the writer's thread. If the new file cannot be opened, the old one stays open, so a refused opening does not end the recording on its own. Since the encoder and converter handles now belong to the writer, isOpen() has to depend on path_ and not on converter_. The counters reset only at the start of a recording, when path_ is empty. That way droppedFrames() covers the whole recording and not just one part. Any failure in the previous file has to surface through the next encode() or through stop(), because the worker no longer sees it when it happens. stop() must drain the queue and then finish the file. A file with no frames is still removed and counts as complete. A picture of a different size is still skipped.

The remaining work is in the .cpp. closeEncoder() and i420_ both go, encode() and stop() are rewritten around the writer, and the stamp clock stays on the worker so the capture times are still taken in order. The RecordingWriter class itself and the worker that reads droppedFrames() probably need attention as well.

Tests should pin down several things. With a small queue limit and a writer that has fallen behind, frames get dropped and counted rather than blocking. The counter survives a rotation and resets on a new recording. Rotation keeps every queued frame in the earlier file. A failed open leaves the previous file writable. A write error in the previous part makes the next encode() or stop() return false. queueCapacity() stays within its bounds for very small and very large frame sizes.